The pipe transport code still wraps its send, recvmsg and read calls, and a non-blocking flock, in its own loops that retry on EINTR and then read errno. Other parts of the project already rely on shared helpers that retry interrupted system calls and return a negative errno. This file should follow the same convention, so that interrupted-call handling lives in one place and error values are passed through the same way. Calls that cannot use a shared helper should keep their own handling, with a short comment saying why.

Today each read or write path in this file has its own retry loop. send_all calls send with MSG_NOSIGNAL. If that fails with ENOTSOCK, it falls back to write on the same pass, skips the byte counting on EINTR, and treats anything that is not positive as kPipeBroken. receive_exact does the same around recvmsg with MSG_CMSG_CLOEXEC, or around read, with a separate EINTR check after the call. pipe_peer_program loops the same way and returns -errno. pipe_create_server even wraps a LOCK_NB flock in a while loop that retries on EINTR.

The shared helpers already have read_some and send_message_some, built on retry_interrupted and returning the byte count or a negative errno. Single send and recvmsg calls have no helper yet, so I am adding send_some and receive_message_some next to send_message_some and declaring them in the header. With those in place, the calls here can drop their EINTR checks. In receive_exact, any n that is not positive is still kPipeBroken, which matches the old result once EINTR is retried inside the helper. In pipe_peer_program, the negative return value already is the errno value, so I return int(n) and stop reading errno afterwards. That also removes the risk of errno being changed between the call and the read.

send_all's pipe fallback needs care. The old loop tried send on every pass, hit ENOTSOCK every time on a pipe, and then did a single write. Now send_some returns -ENOTSOCK, and I hand the whole remaining buffer to write_full, mapping any nonzero result to kPipeBroken. This keeps pipes from make_child_pipe on plain writes and avoids a failing send on every chunk. I still need to check that write_full treats a zero-byte write as an error, the way the old n <= 0 check did.

Some places stay as they are on purpose, and each gets a comment. The deadline poll in receive_exact must recompute remaining_ms on every pass, and a helper that blindly repeats the same timeout would stretch the deadline. accept in pipe_accept yields a new descriptor and also continues on ECONNABORTED, and there is no matching helper for it. connect in pipe_connect must not simply be retried on the same socket after EINTR, because the socket may be half connected. The existing loop already starts over with a fresh socket, so I keep that.

The flock loop is different: it is simply unnecessary. With LOCK_NB the call never blocks, so it cannot be interrupted. A single call that maps EWOULDBLOCK to -EADDRINUSE and returns -errno otherwise is enough, and it reads more honestly. The same clean-up applies elsewhere in the project: the import receiver's recvmsg loop uses receive_message_some, and the scattered waitpid loops go through a new process_wait that retries EINTR and returns -errno.

Tests should pin down three things. First, send_all over a socketpair and over a plain pipe must both deliver the full buffer, and the pipe path must report kPipeBroken once the reader is closed. Second, receive_exact with descriptors must still collect them and must report kPipeBroken on EOF. Third, a second pipe_create_server on the same path must get -EADDRINUSE. If practical, a signal delivered during a blocking receive should not turn into kPipeBroken.